The open and save file choosers may appear as the desktop's native dialog. When that happens, keys typed blind just before the chooser shows up can land in its name field, and the user gets no sign of it. The choosers should always drop such a burst of early typing, the way the program's other dialogs do. They should also tell the user, with a visible line, when keys were ignored.

chooseFileToOpen and chooseFileToSave build a QFileDialog through newFileDialog and set only the file mode and the accept mode. Nothing stops Qt from handing the dialog to the desktop's native chooser. Only in the program's own widget-based chooser can the application-wide event filter of CTypingGuard, and the held keys of CTypeAhead, actually keep an early burst of keys from it. So I set QFileDialog::DontUseNativeDialog every time, in one small helper that both functions call before chosenPath runs the dialog.

The same helper places the guard's notice in the chooser. CTypingGuard::newNotice returns a hidden, word-wrapped QLabel parented to the dialog, and the guard reveals it when it drops a key. I append that label as a new last row of the dialog's QGridLayout, spanning all columns. The qobject_cast is there because a non-native QFileDialog's layout is probably a grid, but I don't want to crash if it isn't. If it isn't a grid, no label is made at all, and only the notice is lost.

The option has to be set before the dialog is shown, so the helper runs before chosenPath. A test should open each chooser from the start action, for encrypt and decrypt with no input and for a missing output. It should check the title, the "All files (*)" filter, and that DontUseNativeDialog is set. The X11 type-ahead test should also check that the notice line is visible after keys typed too early were dropped.